Adjacent runs that look identical in HTML each get their own markup, so italic "Eug" followed by italic "è" becomes two separate em elements. Such neighbours should share a single element, producing cleaner HTML that does not split words needlessly.

Today OpenRun computes the run's own bold and italics against what lies under it and builds a span with its class, inline style and lang. It pushes that span whenever it has any attributes. Each run probably opens its own markup and closes it again. Runs that differ only in something HTML drops, such as a font, or that simply repeat the same italics, therefore each get their own tags. I will split the markup computation into its own routine, RunMarkup, which fills the span text (cleared when it carries nothing beyond "<span") and the strong and em flags. OpenRun will then compare these with the open run's span, strong and em. If they all match, it returns and keeps the open markup. Otherwise it closes the run and opens anew. For that, the open run's span and flags have to be remembered when a run opens. The comparison is on the final span text rather than on the run's raw formatting, so invisible differences merge. An empty span compared with an empty span counts as equal.

The test I am adding checks both sides. Two italic runs merge into one em. An italic-and-bold run gets strong wrapping em. The bold "!" after it must not join that strong, because its em differs, so it opens a fresh strong. The plain-text output stays "Eugène!".